The `ponderado` flag passed to the layout calculation does nothing. The top row's positions (coordinates, type list, check box area) stay the same whatever the graph type. Yet every caller must supply the flag, and changing the type recomputes the whole layout just to copy back fields that never change. The aim is to drop this dead input and the needless recomputation, with the layout staying the same.

Today `FilaSuperior` takes an unnamed `bool` it never reads. `CalcularDisposicion` takes `ponderado` only to forward it there, so the result depends on width, height and `aceptarVisible` alone. The constructor and `Form_Resize` pass a hard-coded `true`. `Principal::ColocarFilaSuperior` calls `CalcularDisposicion` again with the current size and `ponderado`. It then copies `check1`, `etiX`, `coordX`, `titTipo` and `combo1` back into `disposicion_`. Because nothing varies with the type, those copies are no-ops, and the comment above `FilaSuperior` already says the coordinates keep their place. I am removing the parameter from both functions and from the header declaration, and updating the two remaining call sites. In `ColocarFilaSuperior` I will keep only the visibility and enabling of the check box, plus a short comment saying why.

Keeping the flag "for later" would only invite wrong assumptions. Any other callers of `CalcularDisposicion` still need a look and will fail to compile until fixed. A test should check that the top-row fields from `CalcularDisposicion` match the previous values for a given size. It should also check that switching between weighted and unweighted leaves `disposicion_` untouched while `check1Visible` follows the flag.